When a batch run writes its merged CSV over an existing file that has another hard link, the file is split: the output name ends up on a fresh file and the other name keeps the old rows. A merged output should stay the one file all its names point to, with its permission bits unchanged, so that other paths to it see the new rows.

The output writer's atomic path, replaceAtomically, creates a temporary file beside the target, gives it the old file's group and mode, writes it, and renames it over the target. That keeps the mode, but the rename swaps in a new inode. Any other hard link still names the old inode with the old contents, and the link count of the output name drops to one. The writer already has a second way, rewriteInPlace, which truncates and rewrites the existing file and restores a memfd copy of the old contents if writing fails. That way keeps the inode, so links and mode survive. I probably need to send files whose st_nlink is above one down that path rather than rename over them, and split the helpers into temporaryBeside and putBack so both ways share setup and recovery. The mode must still be kept on the atomic path, and a file that is not a regular file should still be refused.

The test writes "old rows" to out.csv, hard-links other.csv to it and sets it to 0640. Then it runs a merged batch. It should pin that the link count is still 2 and the mode is exactly 0640. It should also check that both names read the same bytes and that those bytes contain the dataset name "One", so the new rows really landed.